After a reload, the simulated other script can put its blip on an entity that is not its own, because an old handle number it kept may now name someone else's entity. It should only blip entities it made, so tests reflect realistic behaviour.

In OtherScript::Act, the blip target is the newest handle in things_ whose entity world_.Find still returns and that is not a Propset. Nothing checks who owns that entity. After a reload, a remembered number can be reused for one of our entities, and the other script would then hang its blip on it. I add a check that the found entity is foreign, so stale numbers that now point elsewhere are skipped, and the loop falls back to an older handle or to 0.

The eviction comment also overstates things. It says reloaded things are "forgotten", but the code simply calls OtherScriptRemoves on the front handle. I make the rule plain: drop the oldest entry when things_ holds kThingsKept or more. Since Act adds at most one entry per turn, a single if does the same work as the while. The new comment assumes OtherScriptRemoves leaves alone a number that is no longer its own; I still need to check that it really does. A test should reload, let a handle number be reused by a non-foreign entity, and assert that no blip lands on it.